When the import helper crashes on a damaged bank file while it still has memory budget left, it reports no reason. The user then sees only a generic failure that names the "import helper", which says nothing about the file. The helper should say that the library reading the file tripped over it, in the same way it already names out-of-memory when the budget is spent. That reason must come through whichever thread faults, including a fault caused by running out of stack.

Today onFatalSignal and onSanitizerDeath call sayWhy only when budgetSpent() is true. Any other SIGSEGV, SIGBUS, SIGABRT or SIGTRAP re-raises without a word, and the parent falls back to its generic message. The crash test currently expects "import helper" in the message for that reason. Once the budget check has ruled out memory, a fault means libmdb hit something in the file it could not handle. So both handlers should report either kOutOfMemory or a shared library-fault reason from bank_problems.h, picked by budgetSpent(). The parent-side test for crash.mdb can then expect that reason rather than "import helper".

A reason that only some crashes produce is not enough. A damaged file can send libmdb into deep recursion, and then the SIGSEGV comes from an exhausted stack. A handler installed with signal() runs on that same stack and cannot report anything. I am switching to sigaction with SA_ONSTACK, which signal() cannot request. The flag only helps if each thread has an alternate stack, and alternate stacks belong to a thread. So main sets one up before installing the handlers, and produce, which runs on the reader's thread where libmdb actually walks the file, needs one too. Both threads hold a scoped SignalStack for their lifetime.

The handler still restores SIG_DFL and re-raises, so the process still ends by the signal and the parent's crash detection stays as it is. sayWhy runs inside a signal handler in both branches now, so I want to confirm it only writes to the message fd. The test should pin down that a crashing file with budget to spare reports the library fault, while short.mdb keeps reporting as before.